The facts about lesson records are spread across the code as loose literals. A lesson that starts again at its beginning means setting Points to 8, NumeroItem to 3 and ItemsTermines to 0, and that trio is copied by hand in many places. Some copies skip ItemsTermines. A blank record is found by scanning for non-space characters, and the player for an activity is picked by `activite % 4`. These rules should each be stated once, so the places that use them cannot drift apart.

In this file, enregistrementVide checks for a blank record with find_first_not_of(' ') on shared.Enregistrement. chargerLecteur switches on activite % 4 to load Feuille4 through Feuille7. LeconSuivante, when a lesson is passed over, and FermerEleve each write Points = 8, NumeroItem = 3 and ItemsTermines = 0 directly. The same trio appears in the shell's initialisation, in the pupil file code, in the congratulations form, the lesson choice and the learning report. Some of those copies set only Points and NumeroItem. That is the drift I want to remove.

I'm putting the reset in a shell function, RemettreLeconAuDebut, that sets all three fields. I'm putting the record rules in a formats header: isBlankRecord, kindOf returning Kind (Sets, Tree, Table, Grid) and materialOf. The players' Genre enum is then defined from Kind rather than from its own numbers. I considered a plain helper local to this file, but the same literals live in other files, so a shared home is the only way one change reaches every caller.

Edge cases: the switch on Kind has no default now. kindOf must cover every activity the way % 4 did, so that case 3 still loads Feuille7. I need to check how kindOf handles negative activity numbers, because % 4 of a negative value was already odd. The copies that previously left ItemsTermines alone will now zero it. That looks correct for a fresh lesson, but it is a behaviour change worth a look. Tests should pin the following: kindOf(n) matches the old n % 4 mapping; materialOf treats 4 to 7 as Numbers; isBlankRecord accepts all-space and empty strings; and the reset sets exactly 8, 3 and 0.